When bass letters are upcased, slashed text that is not a chord, such as "60 km/h", "w/e", "b/c" or "Cat/e", gets mangled into upper-case bass notes. Only a bass after a real chord name ("Am/e", "C6/9/d") or a lone walking bass (" /f#") should be upcased. Ordinary words and units must keep their letters.

Today TranspUpcaseBassLetters upcases any c..h that follows a "/" when IsLoneBass accepts it, meaning the letter, with any accidental after it, is followed by a delimiter or the end of the text. It never looks at what comes before the slash. So "km/h" becomes "km/H" and "w/e" becomes "w/E". The letter after the slash cannot tell a bass from a word, so I need a check that looks back from the slash.

I'll walk backwards from the slash over non-delimiters and over earlier slashes, so that "C6/9/d" is read as one token. The walk gives up past 2 * MaxSuffixLength characters. If nothing precedes the slash, as in " /e" or "/c", it counts as a lone bass. Otherwise the token must begin with a root letter, and what follows that letter up to its first slash must satisfy TranspIsChordSuffix. I reuse the existing suffix test rather than keep a separate list of word exceptions. "Cat" then fails because "at" is not a suffix, and "b/c" fails because "b" is not a root. The header comment needs updating too. Tests should pin down "G /f# /e", "(Am/e)", "C6/9/d", "60 km/h w/e b/c" and "Cat/e", alongside the existing cases.